Reading fixed-width text columns is slower than it should be in two common cases. When a single-byte-encoded cell holds bytes of 0x80 or above and its text ends close to the end of the row, it misses the fast masked decoder and goes down the general path. This happens on every row for the last column or two. Narrow cells that are copied whole also move only 8 bytes at a time, even at widths where larger moves would be cheaper. I want both cases handled on the fast path, with the decoded text and strict-mode errors exactly as they are today.

Today `append_owned_utf8` takes the masked path only when `plan.max_end - c.start >= scan.length + TextDecoder::kMaskedSlack`. That condition holds only if the row has enough bytes past the text for `append_masked_text` to over-read. Otherwise a single-byte cell falls through to the later branch, which is probably the general decoder. Whether a cell gets the fast path therefore depends on where its column sits in the row, not on its content. Rows whose trailing columns carry accented text that ends near the row end all pay the slow price. Separately, `append_cell_text` copies a narrow cell as a loop of 8-byte `memcpy`s plus an overlapping 8-byte tail. A 48-byte cell, for example, costs six moves plus the tail.

For the near-end case I will keep `append_masked_text` as it is and give it a pointer it may over-read. When the row is too short, I copy the `scan.length` text bytes into a zeroed stack buffer of `kMaxScannedCell + kMaskedSlack` bytes and decode from that. I considered padding the row buffer itself so the check always passes. That would reach into how rows are read elsewhere. A small local copy only on the rare short-tail branch is cheaper to reason about. The buffer size assumes `scan.length` never exceeds `kMaxScannedCell` on this branch, and I still need to confirm that wherever the scan is produced. Zeroing makes the slack bytes defined. The decoder should only act on the bits in `scan.high`, so zero padding shouldn't change the result. The comment on `append_masked_text` changes to say that `cell`, not the row, must be readable `kMaskedSlack` bytes past the text.

For the whole-cell copy, at width 16 and above I use 16-byte pieces with an overlapping 16-byte tail. Below 16 bytes, two overlapping 8-byte moves cover the cell. That branch still assumes the width is at least 8, as the old tail move did. The number of moves still depends only on the width, so every row of a column does the same work with no call. Only `text.size()` is committed, so the overlap past the text is never counted. That relies on `room_for(width)` reserving the whole width.

Tests should cover copied cells at widths 8, 15, 16, 17, 31, 32 and the largest whole-copy width, and check the column bytes exactly. A single-byte-encoded last column with high bytes should decode exactly as an interior column does. That test should include text that fills the cell up to the row end and a cell whose bytes are all high. Strict mode with an unmapped byte at the row end must still fail the cell and leave the builder unchanged.